A JPEG 2000 codestream whose header claims far more tiles, packets or code-blocks than its bytes could hold still passes the check that runs before any decoding. The decoder is then handed it and lays out and walks everything the header claims, only to decode next to nothing. The lossiness reading already spots such headers. I want the pre-decode check to refuse them as well, with a message saying the JPEG 2000 data is not decoded and why. Well-formed but unusual codestreams, such as empty tiles or a second image size, must still go through.

Today the JPEG 2000 reader (codingOf) walks a codestream in steps bounded by its bytes. When the header claims more than the bytes can hold, it stops with an Ended or TooMany exception and returns a verdict of Incomplete or Unknown. The per-frame walk, jpeg2000Verdict, lives beside the lossy-compression history. Its only use is to judge whether a file is lossy. checkCodestream, which runs before decoding, never asks it anything. So a few kilobytes of codestream claiming millions of precincts get a correct lossiness verdict, and are then given to the decoder anyway.

The verdict cannot tell an overclaiming header apart from a codestream that simply ends early, because both come out as Ended. I am adding an overclaims flag to Ended and to the verdict. It is set only at the two places that compare a claim against the remaining bytes. One is layOut, when the precincts exceed what the bytes allow. The other is the tile count against the size of a tile-part. The TooMany handler sets it too. A plain early end, an Unfollowed feature and bad_alloc leave it false. A truncated file that merely lacks its last packets is incomplete, not something to refuse, and a layout too big for memory is a different problem. Each Ended thrown for an overclaim also gets its own wording, naming tiles or packets, so the refusal says what was claimed.

For checkCodestream to use this, the frame walk has to leave the history file. I am moving it next to codingOf as codingOfFrames and giving it a flag. The flag probably lets the pre-decode check go on past the first frame that is not Complete and look for an overclaiming frame. The lossiness path should keep judging as it does now. The failed lambda should copy the whole running verdict, so that overclaims and steps carry into the returned result. Today it only rebuilds coding, reason and steps, which would drop the new flag. In checkCodestream I would call the walk only for JPEG 2000 transfer syntaxes. When the verdict overclaims, I would return "the JPEG 2000 data is not decoded: " followed by the reason. The includes for dcmjp2k and fmt move with the function.

An alternative is to redo cheap size arithmetic inside checkCodestream. That would repeat what the reader already bounds step by step, and the two could drift apart. Reusing the one reader keeps a single definition of "claims more than its bytes hold". The cost is a walk before decoding, but that walk is bounded by the bytes by design.

On edge cases, "empty tiles, every layer and resolution" claims 65535 layers and 32 levels, but with no packets and no samples nothing overclaims, so it must still pass. "A second image size" is Unknown, yet it must not be refused. The 2 × 2 precincts case is Incomplete and does overclaim, which is exactly why overclaiming cannot be read off the coding alone. The many-code-blocks and many-positions cases are Unknown and should overclaim, probably through TooMany.

The test should give each crafted case an expected overclaims value. It should check that the verdict's flag matches that value. Then it should load each written file, run checkCodestream on its dataset, and expect the refusal text "is not decoded: it" exactly when the verdict overclaims. The existing expectations on lossiness and on the "cannot be told" warning stay as they are.